When an OBJ face uses a relative (negative) index that reaches back too far, the error names the wrong index (for "f 1 2 -7" it says position -3) and compares it with the whole file's count. The message should quote the index as written and say how many entries come before that line.

Right now `ModelBuilder::out_of_range` assumes every stored index is a 0-based positive one and prints `index + 1` against the total `count`. But the reader stores a relative index added to the number of entries read so far. So -7 with three positions before it becomes -4 and prints as -3. The count is also wrong for relative indices, because what matters is what precedes the line, not the file's total. The "f -4 -3 -2" followed by "v 0 0 0" case shows this: the file ends with 4 positions, but only 3 exist before the face.

Undoing the shift needs the per-list counts at that line. So `FaceSource` gets an `AttributeCounts before`, and `build_model` hands it to the builder through `set_before` only when the line is known. The `parse_obj` side that fills `before` still needs a look. Point indices have no line, so they get a generic "before the file's first" message, and I clear `before_` before appending them. Positive indices keep today's wording. Tests should cover positions, normals, texture coordinates, a vertex after the face, and points.